Automatic backups can fail without the user ever knowing. If the backup folder cannot be made, or the copy cannot be written, nothing says so. When a project is opened from the command line with a relative path, backups may also land somewhere other than beside the project. Separately, when "Write All" also copies the user's modified files over the generated ones, a failed copy goes unreported. I want every one of these failures named, with the file or folder and the reason, and I want backups to follow the project's real location wherever the program was started from.

Today `SaveBackupCopy` builds a `BackupPlace` from `m_strPath` and calls `EnsureFolderExists` on the backup folder. If that call fails, the function simply returns, before any status text is set. If the folder exists, it sets a "getting generated" status, calls `SaveProjectTo(target)` under a wait cursor, and then clears the status text. Nothing in this function tells the user when a backup was not written. `m_strPath` is whatever `AdoptPath` or `OpenProjectFile` was given. A relative command-line argument therefore stays relative, and `BackupPlace` probably resolves it against whatever the current directory happens to be at backup time.

For the path, I'll make both `AdoptPath` and `OpenProjectFile` run the incoming path through `AbsolutePath` from HostPath, so the stored path and the title are absolute. `CSingleDocTemplate::OpenDocumentFile` is getting the same treatment, which means the command-line route is covered before the document sees the path. Normalising in the document as well still matters because `OpenProjectFile` can be reached on its own. `AbsolutePath` returns a `std::string`, so I take `.c_str()` into a `CString` right away rather than holding a pointer into a temporary.

For the backup, I'd rather not go through `SaveProjectTo`. I can't tell from here how it reports errors, and it probably belongs to the user-facing save path. Instead I'll call `m_pStore->SaveQuietly(GetProject(), target)`, which returns an optional failure text. The folder check moves inside the same block. When it fails, I build the reason from `std::strerror(errno)` straight away, before anything else can overwrite `errno`. The wait cursor lives in its own inner scope so it is gone before any message appears. The outcome goes on the status bar: `BackupFailureText(target, *failure)` on failure, an empty string on success. Only when there is no frame does a failure fall back to a warning `AfxMessageBox`. A backup failure must not block the user. The next backup is simply tried when it next falls due, so there is no retry loop and no modal box while a frame exists.

For Write All, the modified-file copy currently runs as `ReplaceModifiedFiles(project).Run()` after `AspxWriteAll::Run`, and its result is ignored. `ReplaceModifiedFiles` now takes a `GenerationReport&`, so the copy belongs inside the writer's run, where the report is gathered and shown. I'll pass `dialog.m_useModifiedFiles != FALSE` into `Run`. The driver only copies when its report is still empty, and any copy failure appears in the same message. The old ordering is kept: when generation fails, the copy is skipped, as it was before when `Run` returned false. The other callers of the changed signatures, such as `ProjectProperties::Apply` with `SetUpProjectFolder` and `CopyThemeIntoProject`, have to be updated to pass and show a report too.

Tests should pin down several things. `ReplaceModifiedFiles` leaves the report empty on success and names the file and reason when a copy fails. A relative path given to `OpenProjectFile` ends up stored as absolute. A backup whose folder cannot be created yields failure text naming that folder rather than silence.